Dragging topics from a panel onto the Clip Bin, and the commands that show the Clip, Resource and Template bins, do nothing unless something outside the bins code connects them. When nothing does, a drop is silently ignored and the show commands neither show the panel nor set the check mark. These should work as part of the main window itself: a drop from a topic grid lists the dragged topics in the Clip Bin, and each show command toggles its bin with its check mark. The Template Bin should also already list the template's topics when a datastructure is opened.

Today TBins exposes two std::function members, AddToClipCard and ShowBinPanel, that the drops feature is meant to fill in. acShowClipBinExecute and its two siblings go through a private ShowBin, which calls ShowBinPanel only if it is set. lbxClipCardDragDrop casts the source to a TKivStringGrid and calls AddToClipCard only when both the grid and the hook exist. If nobody assigns the hooks, the show commands and the Clip Bin drop quietly do nothing. The tests cover for this: the drop test installs its own AddToClipCard lambda and only checks which grids reached it, so the real path into the Clip Bin is never run.

The problem is that this wiring is optional and lives outside TBins, so forgetting it leaves no error. The bins already reach their neighbours through the window context (ctx_.Skeleton(), for example). So I will add Drops() and FileCommands() to the context interface, back them in TForm1 with drops_ and fileCommands_, and have TBins call ctx_.Drops().ShowBinPanel(...) and ctx_.Drops().AddToClipCard(grid) directly. Then the hook members and ShowBin can go. I could keep the hooks and assign them in the TForm1 constructor, but that keeps the same "works only if wired" failure and makes tests copy the wiring. A direct call through the context matches how the rest of the window talks to itself.

Order of construction matters. drops_ is created in the TForm1 constructor next to the other feature objects, and fileCommands_ after the launch card is built. The calls only happen when a command runs or something is dropped, so a live Drops object should exist by then, but I should check that nothing during construction fires a show command. TDatastructureLife also starts calling into FileCommands: the password lock on open and close, the large-datastructure warning, and reloading the template bin when the template itself is closed. IsTemplate becomes a member so that check can be made.

Edge cases stay as they are. A drop whose source is not a topic grid, such as the Resource Bin list or a null source, must still be rejected, and the Clip Bin must not gain a line or an entry. For the rejected case I want the Resource Bin to actually contain a line (for example "/x/1"), so the rejection is shown to be about the kind of source and not an empty list. The Template Bin test for topics the list does not show used to build a short list on purpose. Now the bin probably comes up already loaded with all four topics, so I get the same situation by taking the fourth list item and deleting the fourth TemplateBin entry before the Del key is pressed.

In the tests, the ListTemplate helper, which unpacked the template, read the root nest and filled TemplateBin and lbxTemplate by hand, becomes unnecessary. The tests should instead assert the state right after Open: lines "a", "b", "c" and a TemplateBin count of 3, or a count of 4 for the four-topic template. That pins down the behaviour users actually see, rather than a state the test builds itself.

The tests should also pin down the following. Each of acShowClipBin, acShowLaunchBin and acShowTemplate, run once, shows its panel and checks the action, and run again hides the panel and unchecks it. A drop from the grid after opening "a b" leaves exactly the line "a" in lbxClipCard. After the two rejected drops, the list count and ClipCardBin.Count() are both still 1, which shows the list and its entries stay in step.